Two editing problems in the compare view need fixing. When one pane's inline line editor has focus but the other pane is active, the menu's Paste must go to the active pane and must not push clipboard lines into that one-line editor. Typing into a very long row must save the row's full text. Both cases currently risk corrupting the saved file.

A menu Paste goes through routeCommand with CommandOrigin::Menu, and it should act on the active view. I suspect that when the other pane's editor still holds the keyboard focus, the paste lands in that editor, so "first\nsecond\n" ends up inside one line of the right file. The test types "X" at the start of pane 2 after F9, activates pane 1, then pastes from the menu and saves. The right file must read exactly "XONE\nTWO\n". Separately, a row of 4500 x's, a tab and 300 y's is probably clipped or reshaped for display, and the editor seems to store what it shows rather than the real text. The saved file must be "Q" plus the whole line.

Line numbering needs fixing along with this. The single lineNumberOf, which gave a filler row the number of the line above, becomes two queries. lineNumberAt returns 0 for a virtual row. lineNumberNear keeps the number of the line above. The numbers must follow row order after inserts, deletes and cell edits, even though the edited lines are stored appended. rowOfLine must return -1 past the last line.